The tree measuring and building routines report failure through a `const char **` out-parameter. Every caller has to declare a bare pointer for it, and the routines keep a dummy pointer for when callers pass null. The interface should be cleaner, so that later error messages can be composed rather than limited to fixed literals. The handle opener's tree setup has to keep reporting "bad tree data: …" exactly as it does today.

Right now BuildHandleTrees declares `const char *treeError = nullptr` and passes its address to MeasureTrees and BuildTrees. The badTrees lambda prints it with %s to PlatformDebugLog and SetOpenError. Inside the tree code, ParseTrees assigns string literals through `*error`, and MeasureTrees and BuildTrees swap in a local dummy when error is null. I am changing the declared signatures of MeasureTrees, BuildTrees and NewTreeTable, and the ParseTrees definition, to take `std::string &`. A reference can't be null, so the dummy fallback goes away. A string can also carry built-up text later, which a `const char *` pointing at literals cannot do without static buffers. For this caller that means treeError becomes a std::string passed by reference, and the lambda passes `treeError.c_str()` to both printf-style calls. Passing a std::string straight through varargs would be undefined behaviour.

The header needs `<string>`, and the usage comment and doc comments should stop saying `*error`. Other callers, probably tests and tools using NewTreeTable, still need a look so that they pass a string. A test should feed truncated tree data and an oversized big tree, then check that the open error text still reads "bad tree data: tree data cut short" or "bad tree data: big tree larger than its node memory".